When "eMail(s) senden" runs, the user gets too little to act on. An error box names the SMTP action that failed but not what to check: the account and password, the recipient address, the connection, the timeout setting, or server, port and security. A finished run leaves no closing line in the info log that says how many mails went out and who was not notified. The main workflow also carries every detail of the SMTP conversation itself, which makes further sending work, such as signing in with OAuth, hard to add. Both the test mail and the mail runs should keep working.

Today the main workflow owns the mail client directly as the public `HtmlSmtpCli1` and wires its four events to its own handlers: `HtmlSmtpCli1RequestDone`, `SessionClosed`, `Display` and `Response`. It also wires the TLS event straight to the log. The conversation's state lives in the workflow as loose members. `sending` and `mailSent` are public. The private ones are `anfrageOffen_`, `letzteAnfrage_`, `datenAngenommen_`, `empfaengerAbgelehnt_`, `verbindungVerloren_`, `abortLaeuft_` and `zeitlimitTimer_`, and `issue`, `zeitlimitAbgelaufen`, `stoppeZeitlimit` and `schliesseVerbindung` drive them. A file-local `aktionNach` maps each request to the next status text and to the name used when it fails. `versandRuht` is just `!sending && !anfrageOffen_`.

The error box only says "Fehler bei folgender SMTP-Server-Aktion: …". Giving a hint means knowing why the session failed: which request was running, whether the connection dropped, whether the time limit ran out, whether a recipient was refused. That knowledge is spread over the workflow's members. The workflow also mixes two jobs: running a batch of teachers, and driving one SMTP connection. With the client now handing its protocol state to an engine and gaining an OAuth token path, the per-connection side will only grow.

So I pull the connection side into its own session object. The workflow owns it privately as `versand_`, created in `attachEventLoop` and dropped in `detachEventLoop`. The session gets the loop and the log. It reports back through a small set of callbacks: `EndSend` when a connection ends, `versandFehler` with the full error text, and a status update that sets `sendePanel.status` and refreshes the send panel. The workflow asks about the session only through `versandRuht`, `versandLaeuft` and `mailVerschickt`, so `sending` and `mailSent` go away as fields. I could keep the flags and add a hint table next to `aktionNach` in the workflow, but that deepens the tangle this work is meant to undo, and the hint belongs next to the failure that chooses it. The stray trailing `public:` goes too, and `HtmlSmtpCli.h` is no longer needed in this header.

On the run side, `Versandlauf` gains `offen` and `zusammenfassung`. The closing line, for example "3 von 3 eMails versendet; 1 Lehrkraft ohne eMail-Adresse nicht benachrichtigt", goes to the info log exactly once per run. That has to hold whether the run finishes, is cancelled or stops on an error, so the flag marks a run that started but has not yet given its summary. Recording each mail and moving on to the next teacher probably fits one private helper, `vermerke(bool weiter)`, and one for checking the queue before a run, `pruefeLaufende`. A cancel mid-DATA must still record nothing. Detaching while a session runs must end it before the loop goes, so destruction order matters: the session must not outlive the loop.

Other code has to follow. The source file loses `aktionNach` and `klassenName`, and its event wiring moves into the session. The test-mail path has to go through the session as well. Anything that reached into `HtmlSmtpCli1`, `sending` or `mailSent`, in the UI glue or in tests, probably needs to switch to the new queries; I still need to check all the callers.

The tests should pin the user-visible results. After a run with marked teachers, the last log line is the summary, and `versandFehlerfrei()` is true. Each failure case gives its error line plus its hint. A refused recipient points at the recipient and copy address. A dropped connection in DATA says to check the connection and retry. A stall past the time limit names Zeitlimit= and --timeout. A bad port points at server, port and security. A failed AUTH says to check account name and password. The cancel case still shows no box and records nothing. The highlighted-teacher filter in the tests now takes a teacher identity rather than a bare name, so those loops need adjusting.